Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some includes are out of order, and brace-initialiser tables and trailing comments are laid out unevenly. Running the formatter over these files would rewrite them, which adds noise to later reviews and makes any format check fail. The files should be brought into line with the style the formatter enforces. Behaviour, including what the tests check, must not change.

In the GIF optimisation property test, the include of gif/gif_parallel.h sits after the quoted local headers. The style sorts includes alphabetically within the block, so it belongs before gif_optimize_fixtures.h. Three lines in that file are not laid out as the formatter would lay them out. The first is the if in Generate that swaps a colour for a global one when it is missing from the global table. The second is the ternary that decides whether a frame gets a transparent entry. The third is the worker loop in SeveralThreadsMakeTheFileOneThreadMakes. The formatter breaks the first and third after the control statement and indents the body. For the transparency condition, it prefers breaking after the equals sign so the whole expression goes on one continuation line. I will apply exactly what the formatter produces rather than hand-wrap, so a future run leaves the file alone.

The same pass touches other files in both directions. In TColorMapOptimizer::BuildHistograms, the ParallelFor call and the FUseTransparency line now fit on one line and get joined. TGIFSubImage::Version collapses to a single-line body. The palette list and the case tables in the optimiser tests are rebinned. Trailing comments are aligned.

None of this touches logic. The conditions, the random draws in Generate and their order, and the seeds and worker counts {2, 3, 6} stay as they are. The deterministic fixtures therefore produce the same images, and the existing assertions such as EXPECT_GT(split, 40) keep their meaning. I need no new test. The checks are that the suite still builds and passes unchanged, and that rerunning the formatter over these files reports nothing. Moving the include matters only if gif_parallel.h relied on something declared earlier by the fixtures header or gif_play.h. It probably stands alone, and a build will confirm that.